The scene has no wave control. Scripts cannot create a wave layer that distorts and repaints its children, and scene files cannot load one. Add a wave control type that scripts create with the WaveNew command. When a child of a wave is invalidated, the repainted area must grow to cover the distortion. Scene-persistence tests must keep checking that old-version records load correctly.

Today ChildInvalidated takes a const Rect, so a container can only pass a child's dirty area upward and can never enlarge it. A wave shifts its children's pixels, so it must widen that area before the base records it. I am making ChildInvalidated take a mutable Rect, and TKovaBase's override and the default forward to the parent both follow. InvalidateRect will go through a new virtual, NotifyInvalidated, rather than calling ChildInvalidated directly. By default it still calls ChildInvalidated, so behaviour stays the same. A wave can override it to skip itself, so its own invalidation is not widened and only its children's areas grow. The wave draws through TDIBXWave, which now needs a SetTarget. The control is registered as LT_WAVE with the WaveNew command.

New wave tests will probably need to write version-103 control records. So I am moving the Control103 helper out of this test file into a shared test namespace, and the existing test calls test::Control103. The byte layout and the test's expectations do not change. Wave tests should check that a child invalidation inside a wave widens the dirty rect, and that the wave's own invalidation does not.